The draw-statistics dialog decides its behaviour from raw numeric game codes: 1 and 3 mean Austria, 2 means EuroMillions, 4 means EuroDreams. That makes it easy to misread and easy to break when games are added or renumbered. The dialog should use the project's shared notion of game kind, country and stars-per-draw instead, so it behaves consistently with the rest of the application.

Right now `Form4::oeffnen` sets `oesterreich` by testing `m.spielArt == 1 || m.spielArt == 3`. It then switches on `spielArt` with `case 2` (Friday/Tuesday labels, `command1_` set to `kAbBeginn`) and `case 4` (Thursday/Monday labels). `zeitraumKnopf` tests `m.spielArt == 2` twice to decide whether the "from beginning" period handling applies. Each of these is a bare number, and what it means lives only in the reader's head. I'll route the Austria test through `core::istOesterreich`, the switch through `core::artVon` with `core::GameKind` enumerators, and the two EuroMillions checks through `core::hatSterne`.

Using `hatSterne` in `zeitraumKnopf` rather than comparing to `GameKind::EuroMillionen` is a deliberate choice. The "ab Beginn" logic is really about the game having star numbers, so it should follow that property and not a particular game. I need to confirm that `hatSterne` is true only for EuroMillions today. If it also holds for some other code, the period button would change behaviour for that game.

I also need to check that `artVon` maps codes 2 and 4 to those enumerators, and that an unknown code still falls through to the existing default branch. A test should pin each `spielArt` value to the label texts and `command1_` text it produced before.